The bridge probe and the serial-device probe each decide on their own whether the DSMR 4/5 box should be ticked for the telegram they read, with the same three outcomes and the same wording copied in two places. Any change to that advice has to be made twice and can drift. The judgement and its messages should come from one place in the meter code so both probes always say the same thing. The bridge's extra warning about lines that end in LF alone must stay as it is.

Today ProbeBridge works out the telegram's generation and builds the hint text and the box name. If the meter does not need DSMR 4/5, it reports that the box may stay off. If the meter needs it but the box is not ticked, it asks for the fix. If the box is ticked but the telegram has no '\r', it warns that the CRC check fails. Otherwise it confirms the box is ticked. ProbeSerial on the host repeats the first, second and fourth of these through its ok and fix lambdas, so the wording lives twice.

I am moving the three shared outcomes into one function in the meter namespace. It takes the telegram, the ticked flag and a block::ProbeFindings to fill. Its declaration probably belongs in meter/probe.h, which the host file will include. ProbeSerial then collects into a local ProbeFindings and copies each entry into its own ProbeFinding list, tagging it with b.name. I keep the LF-only check out of the shared function because it only makes sense for the bridge. ProbeBridge tests the combined condition first: ticked, meter needs DSMR 4/5, and no '\r'. Only then does it give the LF message, and in every other case it hands off to the shared function. That keeps the old order: an unticked box still gets the tick fix even on LF-only text. ProbeBridge still computes the generation for the LF message, so the generation is worked out twice, which is a cheap cost.

Tests should check that the bridge and serial probes produce identical text for the three shared outcomes. They should also check that the bridge still gives the LF message only when the box is ticked, the meter needs it, and no CR is present.